The settings code works on the single catch-all State object. Window alpha, connection style and the "write error already reported" flag sit next to the document, the views and the platform seam with nothing to tell them apart. The rest of the editor code (zoom, wire planning, the view frame, evaluation, the command-line loader and the Verilog export) is moving to an editor object whose per-session values are grouped together. Settings has to move with it, so that reading at show and writing at close keep working. What is stored, the defaults and when a write error is reported must stay exactly as they are.

Today readSettingsAtShow, writeSettingsAtClose and the local reportWriteError all take a State&. They read and write s.alpha, s.connectionStyle and s.settingsErrorReported as flat members. They also use s.platform, s.views and s.prompts for the store, the window geometry and the warning message. The other modules are switching to an Editor that holds the session values in a nested session member, such as s.session.connectionStyle in WirePlan and ViewFrame and s.session.scale in Zoom. Once State is gone, this file no longer compiles.

I'll take Editor& in all three functions and include session/Editor.h instead of model/State.h. The three session values become s.session.alpha, s.session.connectionStyle and s.session.settingsErrorReported. s.platform, s.views and s.prompts keep the same access as before. That matches how Zoom still calls s.views and s.setCaption directly while its scale and ctrlDown move under session, so those members stay at top level here too. I don't want a forwarding shim or to keep State alive as an alias. That would leave two ways to reach the same value, and the point of the move is one clear owner. The header for this file probably forward-declares State the way the cli headers did, so it needs the same switch to class Editor. The callers in the window code still need a look.

The behaviour has to stay byte-for-byte the same. Alpha defaults to 255 and the connection style to 2 when the value is missing or not a number. The about box shows only when kAboutShowed isn't "1", and it writes "1" first. The write error is reported at most once per start, because the flag now lives in session and reportWriteError checks it before showing the message. A test should cover the defaults for missing and malformed values and a round trip of alpha and style through close and show. It should also check that a failing store produces exactly one warning across both the show-time and close-time writes.